The backup tests only exercise drives from a test drive table. Nothing checks that a backup works end to end on a real drive of the running Windows system. Under Wine this would be a dosdevices link that the Windows core test script creates and names in an environment variable. On such a drive I want proof of several things. The drive is reported present and fixed. Paths typed as a user would type them work. Non-ASCII file names are copied correctly. The recovery and count files land in the system's own Program Files. When no drive is provided, the test should skip rather than fail.

The existing CoreBackup fixtures run backups against drives described by a test table. The drive queries never reach the real system: not the logical-drive mask, not the drive type, not the system directory. That leaves a gap. A regression in how `platform::logicalDrives`, `platform::driveType` or `platform::systemDirectory` talk to the real Win32 API would go unnoticed. So would a regression in how a user-typed "X:\Data" path flows through `cli::runCommandLine`.

I plan to add a Windows-only test in a separate block of the fixture's anonymous namespace. It reads `TARNWICK_TEST_DRIVE` and skips via `GTEST_SKIP` if the variable is missing or its first character is not a letter. It then calls `platform::useDriveTable(std::string())`, which I expect clears any table so the real system answers; that still needs a check against drives.h. I uppercase the letter before building the root, so a lowercase value still works. I check the bit `1u << (drive - 'A')` in the logical-drive mask. I expect `kDriveFixed`, because a dosdevices symlink to a host directory should report as fixed through GetDriveTypeA.

The store directory comes from the root of `systemDirectory()`, joined with "Program Files/Tarnwick2004". I deliberately do not hardcode C:, because the system drive may differ. Before running, I remove that directory and the Data and Bak trees, since the drive is shared with the host and may hold leftovers from earlier runs. The date is pinned to 2004/5/1 with `setTodayForTesting` and reset after the run, so the dated folder name is predictable. I include a file named with u8"許功蓋" because those characters can trip code-page conversions. The new includes are drives.h, hostpath.h, cctype and cstdlib. The helpers `writeFile`, `readFile` and `RecordingConsole` are probably defined earlier in this file; I need to confirm they are reachable from a second anonymous namespace.

The test has to pin down four things. The exit code is 0, with stderr reported if it is not. Both files are copied under Bak/2004_5_1_Back/Data. Recover/BackupDir.ini contains exactly root + "Bak\\<1>2004_5_1_Back\r\n", with CRLF. TotalCount.ini is "1". At the end the test removes the store directory so the system stays clean.